Building the normal equations for 8-bit images scales poorly across threads. Every batch of pixels makes the whole team stop and wait twice, and the matrix update is cut into small tiles that all threads share. Large kernels should keep the cores busy without those stalls. The result must stay bit-for-bit the same whatever the number of threads, and memory use must stay bounded. Kernel sizes that cannot work, empty or with more than 8192 samples, should be rejected by setup with the message "CPSFEst::setup - kernel size not 1 to 8192 samples". Today nothing stops an absurd allocation from being attempted.

Today computeLA8U walks the pixel list in batches of `bp` pixels inside one parallel region. For each batch, a static `omp for` fills a single shared `Mt`/`bv` with six equation rows per pixel. A dynamic `omp for` then hands out 64-wide tiles of the lower triangle of `m_AtA`, plus the `m_Atb` segments. Each tile is updated in place by one thread. So every batch ends in two implicit barriers. The tile work is small, made of many tiny products that each pass over `Mt` again, and the team size comes only from `work / 2e7`. Progress is reported by the master after each batch.

The cost is in the synchronisation and in how finely the update is split. I want each thread to do one large rank-k update per batch, with no barriers between batches. So I give every thread its own `Mt`, `bv` and running sums `sumAtA[tid]`/`sumAtb[tid]`. I hand out batches with `schedule(dynamic, 1)`, and at the end I add the per-thread sums into the lower triangle of `m_AtA` and into `m_Atb`. The other route is to keep shared tiles and use larger batches. That still needs a barrier per batch and still leaves the team waiting on the slowest tile. Per-thread sums remove the waiting entirely.

The risk is reproducibility. The order in which batches reach each thread's sum now depends on timing, and so does the number of partial sums. I rely on the inputs being 8-bit, so the operator values and their products are integers. In double the sums are then exact, and any order of addition gives the same bits. I should write that down in a comment, because it is the reason this design is acceptable.

Memory is the other cost. Each thread now holds an n×n double matrix, so the team is limited to about 512 MB of running sums (`512e6 / accBytes`, at least one thread) as well as by `work / 2e7`. It is also capped at `min(T, nb)`, so that no thread allocates sums it will never fill. The team actually started may be smaller than requested, or just one if we are already nested in a parallel region. So the vectors are sized inside an `omp single` from `omp_get_num_threads()`. Allocation now happens inside the region, so a failure there has to be caught. It goes into `err` under the existing critical section, and the remaining batches are skipped. The same holds for exceptions thrown by the rank update.

To bound this from the start, setup rejects kernels with fewer than one column or row, or more than 8192 samples. At 8192 samples the normal matrix alone is 512 MB; a 90×90 kernel fits. The check throws the message "CPSFEst::setup - kernel size not 1 to 8192 samples", and the header comment should say so. Progress now comes from an atomic count of finished batches, and only thread 0, the caller's thread, calls `step()`. Any steps it misses at the end are covered by `endScale()`. The batch-size formula becomes inline in both the 8-bit and the float paths. The float path otherwise stays as it is.

A test should check that `m_AtA` and `m_Atb` are bitwise identical for one, two and many threads on the same 8-bit input. It should also check that they match the values the code produces now. Setup should throw the exact message for a zero-sized kernel and for 91×91, and accept 90×90. It is also worth checking that the progress sink receives `nSteps` steps in total, and that a tiny system with `P == 0` or a single batch still works.